The testing helper that feeds keystrokes to the headless front end has a vague name, "key script" / TypeKeys. It doesn't say that the argument is a notation string with braced named keys. The helper and its callers should be renamed so the name says what it parses. Behaviour stays the same.

Today the toolkit test fixture includes testing/key_script.h. Its Keys helper forwards the string to testing::TypeKeys on machine_.front_end. That function walks the string and types each plain character. A '{' starts a named key, which goes through NamedKey. So the input is really a small key notation, not a script. The names key_script and TypeKeys hide that. "TypeKeys" also reads like it takes a list of strokes rather than a string to parse.

I'm renaming the header to key_notation and the function to TypeKeyNotation. The parsing body stays as it is. I'm keeping the fixture's short Keys wrapper so the test bodies don't change. Every other file that includes the old header or calls TypeKeys still needs a look, because any one I miss will stop compiling. No new test is needed. The existing toolkit tests that call Keys with braced keys should pass unchanged, which shows the rename kept the behaviour.